The fake plug-in used in the host tests cannot show the folder-name dialog that mailsync shows when it opens. That means nothing can check how the host answers that dialog. The fake should be able to ask for a folder name at Open, the way mailsync does, and record what each dialog ends with.

Right now FakePlugin::Open only records "Open" and answers it. It never asks the host anything. The host is gaining `answer folder-name NAME` lines in run scripts, and a mailsync instance of the fake sits beside pimsync. To test the answers, the fake has to raise the real dialog through Services().Ui().AskFolderName. It should propose a name, refuse the empty one as mailsync does, and keep what came back. The Script struct gets an optional askFolderName to turn this on, and a folderNames vector of optional strings to record each result, since a dialog may end without a name.

I keep "Open" first in calls so existing call sequences stay the same. When askFolderName is unset, Open behaves exactly as before. I split Record and Answer so the dialog happens between them. Tests should pin down that an empty answer is refused and the next answer is taken. They should also check what lands in folderNames when the answers run out or are cancelled.